Practice exercises can carry data that no statement typed into the calculation window could produce. Today the affine family's acceptance check only checks the data count and that each message symbol is inside the modulus. Exercises should be accepted only when their data are exactly what the window's own checks would build from a typed statement. That keeps every routine within values it handles exactly.

At present the affine family supplies `admite`, a predicate that requires at least three data and every symbol from index 2 onward to lie in [0, kModulo). It says nothing about the key values, so data the window would reject can still pass. Other families fall back to comparing the data count with the number of names. I want one source of truth: turn the data back into the texts a user would type, run them through the family's `propio`, and accept only if it yields an exercise with identical data. For affine that means `textos`, which returns the two key numbers via `aTexto` and the message rebuilt with `mensaje`. Fewer than three data gives an empty vector, which then fails the name-count check.

The `Familia` member changes from `admite` to `textos`. `admitidos` now needs the default of one decimal text per datum and must catch any `std::exception` thrown by `propio`. Tests should confirm that out-of-range symbols or keys are refused, and that generated exercises still round-trip.